The periodic book refresh reopens both phone books from their configured folders no matter what. If an editing window is working on a book at that moment, the reopen throws away the connection and rows the window saves against, and its edits are lost or go astray. The refresh should leave a book alone while it is being edited. Anyone who holds a book's connection should also get a chance to release it before the book is reopened.

Right now refreshBooks calls openBook twice, once for PrivateBook with KsPrywatna and once for PublicBook with KsPubliczna. openBook resets m_books[index] and reopens through m_opener, and it never checks whether something depends on the open book. The timer-driven refresh can therefore pull the database out from under an editing window. TdbCore cannot tell on its own whether a window is editing, and the windows live in a different layer. So I'll let them register a predicate through a std::function that TdbCore stores, and give TdbCore an isUnderEdition(index) that returns false when no predicate has been registered. That keeps TdbCore free of any dependency on the windows. refreshBooks will loop over both indexes and skip the ones under edition. I'll pull the folder lookup out into configuredFolder so the loop doesn't duplicate the settings branch.

Explicit opens are different. There the user asked for the reopen, so it should still happen, but whoever holds the connection must let go first. openBook will emit bookClosing(index) before the reset, and that signal goes out on every openBook call, refreshes included.

The book-window assembly still needs to register the check and listen for the signal; I need to look at that wiring. Tests should pin down three things: a book under edition keeps the same PhoneBook pointer across refreshBooks while the other book is reopened, with no predicate set both books reopen, and bookClosing fires before the reset.